Clip recording in the windowed frontend is wired up by handing the window a raw clip-writer function. Recording should instead go through a video-capture service that the program owns and that stays alive for the whole windowed run. That gives capture a clear lifetime instead of leaving each platform to manage the writer on its own.

Right now ParseCommandLine sets window.clip_writer to OpenLibavClip, and MakeWindowPlatform passes options.clip_writer into RealTimeOptions. So the real-time platform gets a factory function and presumably opens and handles clips itself. I want an owned capture object that wraps the writer factory. Run builds it with MakeVideoCapture(OpenLibavClip) just before RunOnPlatform, keeps it in a unique_ptr, and stores a non-owning pointer in options.window.video_capture. Building it in Run rather than during parsing ties its lifetime to the window run. It outlives the platform the lambda creates, and the print-preview and headless paths, which return earlier, never create it.

Elsewhere, WindowOptions and RealTimeOptions need a video_capture pointer in place of clip_writer, and the real-time platform has to record through it. MakeWindowPlatform must forward options.video_capture. A test should check that a window platform built with a capture object records through it. It should also check that a null pointer probably means no recording, unless the real-time code needs it to be non-null, which I still need to confirm.